Today a reduction can only be followed one term at a time. Back undoes a single step, and nothing lists the terms reached since the last Enter. Users want a panel that can be switched on from the Opciones menu. It should list every term from the one entered onward. Clicking a line, or pressing Up/Down in the panel, should make that term current, and Back should walk through the listed steps. This lets a user review a long reduction and return to any earlier point without typing it again.

At present TMesaTrabajo keeps a single Anterior. Atras disables btnBack and then restores that one copy. The trace (Traza) records forms, but nothing in IVista lets the view show them as a list. What is missing has two sides. The view must be able to tell the workbench that the panel is visible and be told when its contents change. The workbench must be able to jump to any recorded line. So I am adding MuestraPasos and PasosCambiados to IVista, with defaults that keep other views working. On the workbench side I am adding MostrarPasos1Click and IrALinea as the public entry points.

I am not growing Anterior into a stack. The panel reads Reduccion() directly, so the trace itself becomes the history. Going to line i rebuilds that term. IrA returns false when that is impossible, and IrALinea does nothing for a line without a term or while run-all runs. The later lines stay until a new step replaces them. With the panel shown, Atras hands off to AtrasEnPasos, which uses LineaAnterior to find the previous line that has a term. ActualizaBack replaces the unconditional HabilitaBack(true) after a step, so the button reflects whichever history applies. After run-all, TerminaEnPasos puts the panel on its last line, unless the window has closed. MuestraLectura gains a "paso N" note from NotaPaso, and MarcaSiguiente records the ranges of the redex that is about to be contracted.

Tests should check several things through the script's panel, steps and goto commands. Step 0 must be the entered text. Goto must restore the exact form. Back must walk line by line with the panel on, and must still undo just once with it off.